The check boxes in the group window ("Include property group name", "Only active", "Only visible") get their geometry from a rectangle value that actually holds left, top, width and height, not left, top, right and bottom. That is misleading to read, and if the rectangle type ever reorders or adjusts its corners, the boxes end up in the wrong place or at the wrong size. Each check box should sit exactly at its intended left and top with its intended width and the window's usual 17-pixel height.

The local helper check_box in Tfrm_group's file takes a TRect and passes r.Left, r.Top, r.Right and r.Bottom straight into SetBounds. SetBounds expects left, top, width and height, so the callers build rectangles such as TRect(8, 35, 257, 17), where "Right" is really a width and "Bottom" is really a height. Those values only survive because nothing touches the rectangle on the way through. A reader sees a TRect whose bottom (17) lies above its top (35 or 353), which looks like a bug. Any TRect constructor or helper that normalises corners would quietly swap the values and put the box far from where it should be. Every call site also repeats the same height of 17.

I don't want to fix this by keeping TRect and passing true corners, because SetBounds would then need width and height worked out again inside the helper. That means more arithmetic for no gain. The honest signature is the plain left, top and width as integers, with the shared 17-pixel height fixed inside the helper and stated in a comment. Then no call site can hand over an inconsistent rectangle, and there is no fourth number to get wrong.

The three callers, cbx_group_name, cbx_active and cbx_visible, keep their current numbers: left 8/9/111, top 35/353/353, widths 257/97/97. Their anchors and OnClick handlers stay as they are. If other forms have a similar helper, they probably deserve the same look, but I have not checked. A check should confirm that after construction each box's Left, Top, Width and Height equal those values and 17. The bottom-anchored pair should also still sit side by side without overlapping.